A few lines in the debug server tests run past the project's line length limit, so a formatter pass or style check flags the file. The long ones are the content-length parsing in the small HTTP `Get` helper, the `index.html` fixture written in `SetUp`, the expected script-tag lookup in the token-serving test, and the raw JSON report sent in the page-socket test. They should be wrapped to fit the limit. Test behaviour and every literal the tests send or expect must stay exactly the same, so the tests keep checking what they check today.

The `Get` helper reads the response head and finds `content-length:` in a lowercased copy. It parses the number between that header and the next CRLF, or uses 0 if the header is missing. It then quits the loop once the body holds at least that many bytes. All of that sits in one ternary on one over-long line. `SetUp` writes `proj/index.html` in a single long call. `ServesOnlyRegularFilesOfTheFolderWithTheToken` searches the served page for the injected `__vorlane_debug.js` tag placed in front of `game.js`, and that expression overflows too. `TakesReportsOnlyOnThePageSocket` sends a raw-string report on one line that is too long. Nothing here is wrong in behaviour; the lines are just too wide.

I only want to move line breaks, not change any tokens. The ternary goes onto a continuation line after `length =`. The `WriteAll` call breaks after its first argument and aligns the second. The search string is already a concatenation built around `t`, so I break after `t +`; the pieces join into the same string. The raw string literal can't be split without risk of changing its content, so I leave it whole and move it to its own line under `sendTextMessage(`. I could shorten things with named constants or helper variables, but that would change the tests' shape for no gain. Plain wrapping keeps every literal byte for byte.

No test needs to change or be added. The existing tests should pass unchanged, and that is the check that the wrapping altered nothing. The other debug-related source files probably have similar long lines, such as the stack-frame filter condition, and they need a look in the same pass so the formatter is clean everywhere.